In the browser build, the page already paces frames: the game runs one frame each time the browser paints. The engine's automatic frame-rate logic still engages there as if it must time frames itself. That fights the page's pacing. On the web, automatic frame-rate selection should do nothing.

WebClock's FrameBoundary hands control back to the page. The game resumes when the browser next paints, so frame timing comes from the browser. UseAutomaticFrameRate still looks only at Display().timer. When the timer's rate is nonzero it clears the automatic flag and returns. Otherwise it goes on to set up its own pacing, probably layering a timer over the browser's cadence. I want the clock facet to say whether the platform paces frames. I'll add a PacesFrames query to ClockFacet, override it in WebClock to return true, and have UseAutomaticFrameRate return before touching the timer when it is set. That is better than special-casing the web build inside the display code. The base default must be false so desktop behaviour stays the same, and I still need to check that other ClockFacet implementations compile against it.

Explicit SetFrameRate calls are untouched. Only the automatic path is skipped. A test should pin down two things. With a clock that paces frames, UseAutomaticFrameRate leaves timer.rate and timer.automatic unchanged. With the default clock, behaviour is as before. While here, I'm moving WebAudio's destructor below its constructor and documenting that Fill's frames are interleaved stereo.